The test and benchmark sources have drifted from the project's formatting style. Many lines run past the column limit, especially the long inline Python and sox command strings, the case tables and some assertions. One header also lists its includes out of order. This makes the files harder to read and means that running the formatter later would produce unrelated noise in real changes. The goal is to bring these files into line with the formatter's output without changing any behaviour. Every test and the benchmark should do exactly what they do today.

Today the test files hold lines that the formatter would break. Examples are the `Plexiwand_makeTransparent` assertion wrapped in `withFileSizeLimit`, the Pillow command strings built inline for `run`, and the sox command in the benchmark's `std::system` call. The `SaveJpegChecksItsArguments` case table is column-aligned in a way the formatter would lay out differently. The shared helper header lists `<csignal>` after `<string>` instead of in sorted order. Its template helpers put `template <typename Work>` on its own line, which the configured style puts on the same line as the function. None of this is a bug. It is simply text written or edited without running the formatter.

I want to run the formatter over these files rather than rewrap by hand. Hand edits would only drift again. Output that matches the tool stays stable when someone re-runs it. Accepting the tool's choices also means taking a few layouts I would not pick myself, such as `struct stat st {}` being split with its braces on separate lines. It is still the same value-initialised declaration, so I leave it as the formatter wants it.

The part that needs real care is string literals. Where the formatter breaks a long Python command across lines, the pieces are adjacent literals that the compiler joins. I have to check that each break keeps its spacing. For example, "im = " must keep its trailing space before "Image.new(...)", and "im.save(sys.argv[1], " must keep its trailing space before "optimize=False)". The greeting in the `StringLayer` test is already two adjacent literals on purpose. A `\x` escape consumes every hex digit that follows, and "e" is a hex digit, so the split after `\x9F` must survive. Putting the second half on its own line keeps it as two literals, so the bytes are unchanged and the expected length of 7 still holds.

Nothing else has to change. Include order does not matter for `<csignal>` among these standard headers. The realigned case table keeps the same entries in the same order, so the loop over `cases` checks the same things. The benchmark's `report` and `timeCommand` calls only get new line breaks. The other test files with long `GifBuilder` calls and Pillow commands are probably affected the same way and should be formatted together, so the whole test tree is consistent.

To confirm, I build and run the full test suite and expect identical results. I run the benchmark once to make sure its shell commands still parse. I also re-run the formatter over the files and expect no further edits, which shows the tree is now stable under it.